When the command-line tests run under Wine and the machine is busy, launching the tool sometimes fails outright with error 1359, and the same launch works moments later. This makes test runs fail at random for reasons unrelated to duvox. A transient failure to start should not sink the run.

Right now cliRun calls CreateProcessW once. If that call fails, it throws "cannot start … (error N)" with N taken from GetLastError. Under a loaded Wine, process creation occasionally fails with ERROR_INTERNAL_ERROR (1359) even though nothing is wrong with the tool or its arguments, and a second attempt succeeds. Because the child never started, no duvox code has run yet. Retrying at that point cannot hide a real duvox fault, which makes a retry acceptable here and not a way to paper over bugs. I'll make up to three attempts with a 500 ms Sleep before each retry, and stop as soon as one succeeds.

GetLastError has to be captured right after each failed call and kept in a local. Otherwise the error in the message could be clobbered by Sleep or by later calls. I'll retry on any error rather than only 1359. With just three tries the cost is small, and a genuinely missing tool still fails, with its real error code. The handles and the start struct are reused unchanged across attempts. A test should check that a nonexistent tool still throws and that the reported error code is preserved.